The compiled program inside a Regexp no longer uses the standard vector interface, so the execution tests that damage or shorten programs by hand no longer build. They should work against the program's current interface and still cover empty, unterminated and byte-damaged programs.

The `damaged` helper uses `program.at(offset)` to overwrite one byte of a compiled program. `RefusalsAndDamagedPrograms` empties one program with `clear()` and cuts four bytes off the end of the "^abc" program with `resize(size() - 4)`. These are all `std::vector` calls. The program member has probably become a buffer type that offers indexing, `size()` and a `truncate` method, so these calls need to move to that interface.

I use `program[offset]` for the byte write, `truncate(0)` to empty the program, and `truncate(size() - 4)` to drop the end node and the literal's NUL. The risk is that plain indexing probably loses the range check `at()` gave, so every offset passed to `damaged` must stay inside the compiled program. I still need to check whether the new indexing asserts on a bad offset. The test should still pin down the same refusals: an empty program, a program with no end node, and single damaged bytes. Each must be rejected cleanly instead of run.